The archiver can save a corrupted daily report as if it were sound. It accepts a signed day from the module after a single read when the recomputed signature and report number match. It keeps a signed file already on disk on the same grounds. But line noise can alter bytes the signature does not cover, or bits the decoder ignores. A single differing line in the Directory listing also throws out the whole listing. What is wanted:

- Nothing is named from the module unless it is confirmed byte for byte.
- Disk files are kept without a read only when their bytes are fully settled.
- Each file is judged on its own.
- The listing is confirmed entry by entry.

Today the header promises two routes to a confirmed block. A block whose last document is a signed daily report is sound after one read if the day's signature, computed again, equals the printed one and the report number matches the Directory. Anything else needs two reads that agree byte for byte. A file on disk stays if it passes the checks and its signature verifies. The listing is used only when two whole reads give the same entry lines. kMaxReads is 4 and kListingReads is 3. ArchiveOne returns a bool, and the checker state simply flows from one file into the next.

The one-read route is the flaw. The signature covers only part of the block. The day's SignDay now records where the cut stands, and whatever follows it is outside the signed form. Beyond that, the compressed stream has slack. The decoder ignores bits 5 and 6 of a four-byte token's third byte, the distance of a copy whose length wraps to 0, bytes cut off by the 0xFF, and distances that reach into the ring's zeros. A noisy line can change those without touching the decoded text, so a signature check cannot settle the block's bytes. So every block from the module now needs two equal reads. A signed day whose two equal reads carry a signature that does not match its data, or a report number other than the Directory's, is what the module really holds. I keep it and report it through NoteWhatTheModuleHolds rather than failing.

For files on disk I need a narrower test than "signature verifies". SettledOnDisk keeps a file without a read only when nothing in its bytes lies outside what the signature and the device's layout fix. That probably means:

- dlz::EveryBitCounts holds for the stream;
- after the recorded cut, the bytes are exactly the signature line start, the printed digits and the closing line ends.

Any other disk file gets one read. If that read gives the same bytes, the file stays. Otherwise it is replaced by the module's confirmed block. If no confirmation comes, it stays as it was and is reported as unconfirmed.

A bool no longer says enough, so ArchiveOne returns a FileState with four values:

- kInPlace: the module's file is on disk;
- kMissing: it is not on disk;
- kUnconfirmed: it is on disk as it was, but not confirmed;
- kStopped: the run was stopped or the module lost meanwhile.

I also want one file's check not to depend on what became of another. Each check therefore starts from a Carry (document numbering and heading choice), through ArchControlClass::Carried and Resume, instead of inheriting whatever the last check left behind.

The listing is confirmed per entry: a line counts once two reads give it byte for byte. An entry that never agrees is skipped with a message, and the next run reads it again. That is why kListingReads rises to 4. NoListing covers the case where nothing or an empty listing came. summaryLines_ and entriesSeen_ keep the capacity lines and whether any entry was named. kMaxReads rises to 6, which leaves room for four spoiled reads of a file that needs two equal ones. A clean line needs two reads, or one for a disk file it confirms.

Tests should pin down several cases:

- A signed block read once with a matching signature is not saved.
- Two equal reads whose signature differs are kept, with both signatures reported.
- A number mismatch with the Directory is kept and reported.
- A disk file with an ignored decoder bit flipped, or trailing bytes after the signature line, is re-read rather than trusted.
- A listing where one entry line flips between reads still yields the other entries.
- A file's outcome is the same regardless of the order in which entries are processed.